The DOS-side test runner cannot be used under DOSBox-X. It gives every case's standard error, and in some modes its standard output, to files it created itself, and collects the statuses in RESULT.TXT. DOSBox-X traps when a program it runs ends and closes output files inherited from the runner, so the plan never gets through. I want the runner to have an opt-in way of running a plan that needs no such files. Each case's status and output should reach the host some other way, so the same plan can be checked under DOSBox-X.

Today `main` insists on exactly one argument, the plan. It creates RESULT.TXT and hands each plan line to `run_case`. For every case, `run_case` creates ID.ERR and redirects handle 2 to it. Mode f creates ID.OUT for handle 1, mode n points handle 1 at NUL, mode x closes handle 1, and mode c leaves it alone. After `dos_exec` it restores the saved handles, closes the files and appends "ID STATUS" to RESULT.TXT. It writes "E" and the error code when the program could not be started. Every mode gives the child an inherited handle to a file the runner created.

Under DOSBox-X that is the trouble: the emulator traps when the ending child closes those inherited output files. Rearranging the redirections does not help, because the child always inherits handles 1 and 2. So I add a second way of running, chosen by a trailing "/C", where no case gets a created file at all. `main` accepts either one argument or two with the second exactly "/C", and the usage text says "DOSRUN PLAN [/C]". The comparison is case-sensitive, so "/c" still gets the usage message. That seems acceptable for a test tool, but a test should fix it.

In console mode nothing is created. `results` becomes handle 1, so each status line goes to the console, prefixed with "#=# " so the host can pick it out of whatever the cases print. At the end, `main` must skip closing `results` rather than closing its own standard output. No ID.ERR is made. For modes n and f, handle 1 goes to NUL via `dos_open_read`, a device rather than a file, so mode f's output is simply discarded. Probably that is fine, because the host has to compare what it can see anyway. Mode x still closes handle 1, and mode c still leaves it on the console.

Standard error needs its own channel, or the host cannot tell a case's error text from its output. I open LPT1 once for writing with a new `open_write` (AX=3D01h, alongside `create_file`). Before each exec I write "#=# ID" and a line end to it and point handle 2 at it. Each case's error text then follows its own marker, and the host can split the printer capture by ID. I still need to check what `redirect` does when LPT1 fails to open and `printer` is -1. `main` checks only `plan` and `results`, so that failure would go unnoticed. I also need to confirm that `dos_open_read`, which now takes the long-name open where a drive offers long names, still opens NUL.

On the host side, the tests need to know the plan's lines, read the DOSBox-X answers by ID instead of RESULT.TXT and the .ERR/.OUT files, and know whether long names are offered. The shared file helpers move out of the test file, and the other pieces are being reworked alongside. The file header comment should describe /C and why it exists.

Tests should pin down several things. In console mode every plan line gives exactly one "#=# ID STATUS" line on standard output, including the "E" form for a program that cannot start. The error text of each case lands after its own "#=# ID" marker on the printer. Mode f and n output stays off the console. No RESULT.TXT, .ERR or .OUT files appear. The plain mode should behave as before, and bad argument counts or a second argument other than "/C" should give the usage text and status 2.